The proxy end-to-end tests still drive the proxy through an older TLS test client and build their own listening sockets by hand. The "port already taken" test, for instance, binds to the wildcard address, and the result of getsockname is never checked. Other test files have moved to one shared set of loopback helpers and a common client. This file should do the same: one client type for every case and the shared way of taking a free loopback port. The test suite then has a single implementation to maintain, and these tests fail in the same way as the rest when setup goes wrong.

Every case in this file that talks to the proxy builds a `TlsTestClient`. These include the scripted origin that answers and closes at once, the refused-request table, the Telemetry name check, the localhost-only accept check, the 300-client burst and the SIGTERM shutdown test. The client is constructed with a port and, in one place, a bind address of "127.0.0.2". The tests use `connected()`, `send()` and `read(n, timeout)`. The peer support code is being reorganised: its client section and the local `loopback`/`setTimeouts` helpers go away, and sockets come from the shared `support/origin.h` helpers (`listenOnAnyLoopbackPort`, `connectLoopback`, `LoopbackAcceptor`). So `TlsTestClient` will no longer exist, and every use here has to move to `FaultClient`.

Before I replace the type name, I have to check that `FaultClient` offers the same surface. That means a constructor that takes a port and an optional source address, plus `connected()`, `send()` returning a bool, and `read(size, timeout)`. I also need `std::unique_ptr<FaultClient>` to build cleanly in the vector used by the 300-client test. The stranger test is the one that matters most. It relies on the client binding to 127.0.0.2 before it connects, and on `connected()` being false once the proxy refuses it at accept. If `FaultClient` reports "connected" as soon as the TCP connect succeeds, rather than after the TLS handshake, that expectation would break. I have to confirm this before I switch.

The other change is in `APortAlreadyTakenFailsTheStart`. Today it opens a socket with no close-on-exec flag and binds it to INADDR_ANY on port 0. It asserts on bind and listen, but it ignores the result of getsockname, and it reads the port from there. If either assertion fires, the test returns early and the descriptor is leaked. The shared helper `test::listenOnAnyLoopbackPort(taken, 1, "holder")` gives back the descriptor and writes the port into `taken`. It is the same call the destination fixture and `LoopbackPairs` now use, so every listener in the suite is set up one way, and its errors are reported under a readable name.

I considered keeping the hand-written bind, since the wildcard address feels like a closer imitation of "someone else holds this port". The helper binds loopback, though, and the proxy only ever serves localhost. A listener on 127.0.0.1 with the same port should still make the proxy's own bind fail on Linux, because the addresses overlap and one socket is already listening. I'll check how the proxy binds, and whether it sets SO_REUSEADDR, to be sure the start still fails for the reason the test expects and not by luck. I also want to check whether the helper marks its socket close-on-exec. `runProcess` spawns the proxy while `holder` is open, and an inherited listener in the child would muddy what is being tested.

The old includes for `sockaddr_in`, `htonl` and the like may become unused here once the manual setup is gone. Whether I can drop them depends on what else in the file still needs them, so I'll look before removing anything. `::close(holder)` stays after `runProcess`, exactly as it is now.

As for tests, the refactor itself is what gets exercised. The port-taken case must still see the proxy process fail to start. The localhost check must still log the exact "can only receive requests from localhost, request was received from 127.0.0.2" line and reject the stranger, while a local client connects. The byte-exact hash comparison and the 300 concurrent clients must still pass with the new client. That is the evidence that `FaultClient` reads and writes the same way the old client did.